The mosaic mini-game tests open the window with a script whose style already asks for the whole screen, so they can never tell whether the window really fills the display or just follows the style. A mini-game should take the whole display whatever the level script says, and the tests should show that. The case where the skip button is clicked while a piece is held also needs coverage.

Right now the mosaic fixture writes scripts/mg05window.lua by hand, with a style at x = 0, y = 0, w = kMax, h = kMax. A window that simply obeys its style would pass every test here. The shared mini-game fixture is gaining a GameScript helper, which places the window at 100, 50 with a size of 200 by 100, and an ExpectWholeDisplay check for a 1024 by 768 rect. Its platform is set to that display size. So I am switching this fixture to mgtest::GameScript("mg05window") and calling mgtest::ExpectWholeDisplay(mosaic) in the opener, right after the window is found. Every test that opens the game then checks that the frame sized it to the display and ignored the style. Keeping a local script string would duplicate the helper and could drift from it. ExpectWholeDisplay does nothing on a null pointer, so a failed open still reports through the log lines as before.

The existing test already shows that a press with a piece in hand only drops the piece and never reaches the buttons. I am extending it to the skip button at 940 + 32, 660. The first click should leave board.held at -1 with board.solved false and "mg05window: skipped" not yet in the log. The second click should set board.solved and write that log line. This pins down that skip needs its own click after a drop.